The export-file test fixture points its export journal at a path built before the per-test temporary root is ready, so the journal can end up outside the test's sandbox. Each test's in-progress journal should live under that test's own root directory.

The fixture builds `journal` in a default member initializer from `root / "data" / "exports-in-progress"`. Member initializers run at construction, before `SetUp`. `SetUp` is where `root` is wiped with `fs::remove_all`, recreated, and `target` is derived from it. Depending on how and where `root` is declared and filled, it may not hold its final value when `journal` is built. The journal could then point at a relative or stale directory, outside the tree that `SetUp` clears. Leftover journal entries could also leak between tests, which would undermine checks like "leaves nothing else".

I'll default-construct `journal` with an empty path and assign it in `SetUp`, right after `target` is computed, so it is always derived from the live `root`. Building it in the constructor and fixing member order would be more fragile. This needs `ExportJournal` to be assignable, and its constructor must accept an empty path without touching the filesystem; I still need to check both in its definition. The existing tests should then show that no journal files appear outside `root` and that every test starts with an empty journal.